The test that checks that the first Tab after a menu shows the wire frame, and that the second Tab clears it, is flaky on busy machines. The screen may not be redrawn yet when the test captures it right after the key press. The checks should wait for the redraw so that the results are reliable.

Right now the test grabs the root window with Still(true) straight after xdotool sends Tab. Still seems to wait only until consecutive grabs match. If the program hasn't started redrawing yet, the screen is already steady, just still the old picture. The first check then sees almost no difference from `before` and fails. The second check can also read a frame that still shows the wire frame, or one caught mid-change. The cause is timing, not the program.

My plan is a helper that first polls Grab on the same target until the image differs from a given reference, then falls back to Still so that a half-drawn frame isn't used. After the first Tab the reference is `before`. After the second Tab it is the wire-frame image, because the redraw should move away from that. The poll gives up after 50 tries of 100 ms, about 5 s, and returns what is there, so a real failure still fails instead of hanging. Sleeping for a fixed time would either waste time or still be too short. The test still checks the same thresholds: above 0.05 after the first Tab and below 0.005 after the second.